In the VDL control tab's progressColoursAndCounts test, the step claiming that identifiers the page does not show change nothing only calls the handlers and checks nothing. It would pass even if an unshown identifier recoloured, relabelled or disabled a widget. It should fail when that happens.

Today the end of progressColoursAndCounts calls OnVDLMessageSent(2, 1) and OnVDLMessageSending(99, 1) on the page, with a comment saying these change nothing, but no assertion follows. The test would only catch a crash. It also covers just one of the two progress events for each identifier, so a bug in the Sending path for 2 or the Sent path for 99 could not show up at all.

I want a before-and-after comparison of the whole page, not checks on a few widgets I pick by name. A small lambda walks every child QWidget of p.page. For each one it records the object name, style sheet and enabled state, plus the text when the widget is a QPushButton. I take that snapshot, send both Sending and Sent for identifier 2 and identifier 99, take it again, and QCOMPARE the two lists. Because the snapshot covers every child widget, any widget added to the page later is checked too. The state it records covers the colours the test already inspects through Style, the button text and the enabled state. Text on other kinds of widget, such as labels, is not part of the snapshot. Whether the page shows counts there probably still needs a look.